Several menu commands still do nothing when chosen: Options in the edit menu, the Table Wizard in tools, and Contents (F1) and About in help. Users expect each of these to open its window, as the other commands already do. The menu test should require that all four respond rather than accepting them as inert.

The menu test builds a table of rows, each with an object name, caption, shortcut and a boolean. That boolean probably records whether the item is expected to be wired to a handler. Today mmOption, tlHyou, mokuji and version are marked false, so the test accepts them as dead entries. The cause is on the form side: connectCommands passes only tlImap to ConnectWizards and never connects the help menu or the options item at all.

Rather than adding special handlers for each item inside Form1, I keep the existing pattern of one Connect function per area. ConnectWizards takes the whole tools menu, so it can reach tlHyou as well as tlImap. ConnectHelp gets the help menu and m_programFolder, probably to find the help contents. ConnectOptions gets mmOption together with Program.UndoMode, History and a callback to followUndoItems, so that a changed undo setting updates the menu. The options dialog changes the editor font only for the current run, so Text2 needs a defined starting font at 9.75 points. In the test, all four rows flip to true. Captions and shortcuts stay the same, including F1 on mokuji.